The keyboard shortcuts window is named "Form5" and its text box "Text1". Those names say nothing about what they are, and other windows reuse the same "Text1". The window and its box should carry descriptive object names, so lookups, tests and accessibility tooling can tell them apart.

Right now KeyboardShortcutsWindow calls setObjectName with "Form5", and shortcutsBox gets "Text1". The properties window's box also uses "Text1". The window name is more than a label: showKeyboardShortcuts passes the same string to openForm, and tests find the window through findWindow by that name. So renaming it here alone would break reuse of an open window. F1 would stop bringing the existing window forward and would open a second one instead.

I'll rename the window to "keyboardShortcutsWindow" and the box to "shortcutsBox", which matches its member name. I'll then update the openForm call and the test lookups to the new string in the same step. The About, properties and rename-series windows get the same treatment, so the naming stays consistent across all of them. The test should check that triggering KeyboardShortcutsItem twice returns the same window from findWindow under the new name.